One check in the rich text document tests asks for the wrong span. Reading from model position 5, it takes six document characters but expects "dos" followed by two line breaks, which is five. The test should ask for exactly the text it means to check. The test sources should also be laid out the way the project's formatter expects, so formatting checks pass and later changes stay small.

In PositionsAndTextMatchTheModel, the loop maps model offsets through ui::FlatPosFromModel and reads one document character back with ModelText. When the model character is '\r', it expects two model characters back. So one flat position covers a whole "\r\n" break. By that rule, "dos\r\n\r\n" is three letters plus two breaks, five flat positions. The last assertion asks for 6, which probably reaches one character past the second break and gives back more than the expected string. I could change the expected string to match six characters, but the assertion is there to check that two breaks in a row map back correctly. So I'll keep the expected text and change the count to 5. That pins down that each paragraph break counts as one document position and comes back as "\r\n".

The other edits are layout only: the "bold" trailing comment gets re-aligned, and the streamed "<< model" joins its line because it now fits. The renderer test file in the same suite needs the same reflow. That means breaking long control declarations after "=", wrapping a long QPoint comparison and the expected events vector, and tightening comment spacing. None of this should change behavior.